The kReaders table in the typed-stream reader is laid out with uneven column spacing. It drifts from what the project's formatter would produce, so every format run shows noise. Bring the table into line with the formatter's column alignment, with no change in behaviour, so later reviews show only real changes.

The kReaders array lists twenty Reader entries, four per row, each pairing a tag constant with a wide flag. Its padding is uneven, and the columns do not line up. The longest entry in its column, kTagByteBuffer, pushes its neighbour out of step. Related code is getting the same treatment at the same time. ReadElement's one-line case bodies are being expanded into blocks. The enum's trailing comments are being realigned, with at least two spaces before the slashes. The long static_assert in TEnumValue is being wrapped. So the aim is clearly to make the whole area formatter-clean, and I should not invent a layout of my own.

I re-pad each column so it matches the widest cell in that column. I keep the order of the entries, the four-per-row grouping and every tag and flag value exactly as they are. The order matters, because ReadOne probably indexes into this table by kind, so any reordering would change which reader a kind maps to. A plain rebuild is enough to confirm this; there is no new behaviour to test. A useful further check is that the formatter reports nothing left to change.